The CLI test that checks `validate --explain` picks up the login correction from the meter's settings only works on POSIX. It fakes the settings through a `registry.reg` file under `XDG_CONFIG_HOME`, and it restores that variable by hand with `getenv` and `setenv`. On Windows that approach does not apply, and restoring by hand is fragile. The test should run on both platforms and clean up after itself reliably.

Right now the test makes a temp config dir and writes a `Linkora/registry.reg` file with the `Spy\Prenos` key and `"Zdrzanie"="15"`. It reads the old `XDG_CONFIG_HOME` through `std::getenv` and builds a `std::string` from it, which is probably undefined when the variable is unset. It then calls `::setenv`, runs `validate`, and sets the variable back. `::setenv` is not available on Windows. If `d.run` throws, the variable is never restored. On Windows the program probably reads the real registry, not an XDG file, so the fake file would not reach it anyway.

Under `_WIN32` I use the `WinHive` helper. The test creates `Software\Linkora\Spy\Prenos` under the current user, writes `Zdrzanie` = "15", runs the command, and deletes `Software\Linkora` again. I should check that `WinHive` targets HKCU and that deleting the key tree does not wipe a developer's real settings. Maybe it is scoped or overridden; that still needs a look. On other platforms I keep the `.reg` file but swap the manual save and restore for `test::ScopedEnv`, held inside an immediately-invoked lambda. That way the override ends right after `run` returns, before the assertions, and it also handles an unset variable. Both branches must still produce the same expectations: exit code 1, and the "login correction Zdrzanie 15 s added to the duration" cause on the first mismatch.